A build writes thousands of pages into watched folders, and each write costs bookkeeping and wakeups even though page changes never start a rebuild. Builds should stay cheap under watching, while changes to sources, including sources named in capitals, still trigger rebuilds.

Today WatchedFileSystem::Own records every path the program writes in own_changes_, so that the program's own changes can be told apart from outside ones when events arrive. During a build that set fills with every page written, although a page's change would never start a rebuild anyway. FolderChange::path is becoming a string_view that is only valid during the callback handing the change over. So in ReadEventsLocked I must copy it into finished_, and emplace makes that copy explicit. In Own I skip any path the watcher reports through the new Ignores query. That query is true when the path's folder is watched only for another suffix, without subfolders, and the path is not itself a watched root.

I considered filtering own_changes_ later when events are matched. But that would still grow the set per page, so checking up front is cheaper. Ignores errs toward false for unknown folders and for paths with no slash, so those are still recorded. The suffix comparison has moved to a case-insensitive check, which keeps "OLD.TXT" counting as a source.

A test should pin down three things. A capitalised news list written from outside starts a rebuild. A news list and a page both replaced by the program start none. An include replaced by the program still starts none.